Each front end checks the empty upper text on its own today, and the checks do not agree. The web entry point and the command line refuse an operation that needs upper text before it ever reaches the dispatcher. The desktop window lets an empty text through when some selected operation, on any tab, needs none. The desktop also decides separately whether a result is too long to show. Refusing an empty upper text, and refusing a result the front end cannot show, should happen in one place, with one message, whichever front end runs the operation.

In this web-side file, runStep checks for an empty upper text itself. When `upper` is empty and `op.needsUpperText` is set, it calls `ctx.inform(kUpperTextMissing)` and returns nothing, and only otherwise calls `dispatch`. The command-line step runner has the same guard. The desktop window builds its own "withoutUpperText" judgement, and before assigning a result it also asks `PlainTextBox::canShow`. That makes three copies of one rule, and they can drift apart. The desktop's rule depends on what is selected on other tabs, which a per-step check cannot see.

The dispatcher is about to take over both refusals. Its run frame will throw "result too long" when the context's `canShow` says no to a `Text` result; a UTF-8 result is checked only against kMaxResultLength. It will also refuse an empty upper text with kUpperTextMissing, unless the context reports through `judgesEmptyUpper` that the front end has judged that already. So I drop the guard from runStep and call `dispatch` directly. The same goes for the command-line loop, which now passes `TextView(upper)` explicitly. The desktop keeps a window-level check that sees every tab's selection, and it stops calling `PlainTextBox::canShow` itself. I could keep the web guard as a fast path, but then it would duplicate the message and could disagree with the dispatcher's judgement of empty UTF-8 bytes or blocks. The web context's answers to `judgesEmptyUpper` and `canShow` still need a look. It probably should not claim to have judged the empty text, so that the dispatcher refuses it there.

The edge cases are an empty `TextView` and an empty `string_view`, and both should be refused the same way. An operation like listing month ends must still run on an empty text. When the front end has already judged, the dispatcher must not refuse a second time. A result longer than the context can show should fail with the operation's own error-style message, and the stop flag should be left as the operation set it.

The other edits in this file are only line wrapping: the `concerned` reply, the kivo_decode_file signature and its decode call, and the line-break choice in kivo_encode_file. Tests should pin down the refusal for both text forms with `judgesEmpty` off, the pass-through with it on, the month-ends exception, and the narrow-context result refusal.